When the ERP cannot work out a receipt's sales taxes, the tax calculation shows an error box and hands back taxes of zero. Callers cannot tell a failed calculation from a real zero. A receipt could then be saved without the taxes its group charges. The failure should be reported back to the caller, and callers should be able to recompute quietly without an error box.

Right now `Calculate_SalesTaxes` wraps the whole TX0010 view work in `erp::reportingFailure("Calculate_SalesTaxes", …)`. That shows the ERP error and then returns whatever `taxes` held. If the error comes partway through, the amounts may be half filled. Otherwise they are zeros. Nothing in the result says the calculation failed, so a save or a re-derivation inside a save treats it as "no tax". I'll catch `VbError` myself and store the trimmed description in a new `failure` member. If the description is blank I fall back to a generic message. I reset `amounts` and `converted` to zeroed rows, one per amount, so no partial figures leak out. A `showFailure` flag, defaulting to true, keeps today's error box through `ErrorACCPAC` with the same label. With the flag false, the session's error stack is cleared instead, so stale messages don't pile up during silent recomputation.

A blank tax group still returns early without setting `failure`. Callers such as the receipt tax helper and the save-refusal check probably need to pass the flag through and act on `failure`. That still needs a look. Tests should pin down three things for a forced ERP error. `failure` is non-empty. The amounts are all zero-default. No box appears with `showFailure=false`, and the errors are cleared.